In the 3D views the per-hex overlays, such as blocked-hex and other hex sprites, are never drawn, because the unit-drawing step does nothing outside the 2D views. Each hex's overlay should appear in the 3D views, painted in an order that lets hexes in front cover the ones behind them.

Today CAnimationView::DrawUnits hands off to CDisplayView::DrawUnits when Is2D() holds and does nothing otherwise. The comment there says the 3D sprites come with the 3D views, so in modes 0, 3 and 4 nothing is painted per hex. vlrender is also moving toward rendering those modes headless over a black map. In 3D the hex overlay needs to go down in the same pass, hex by hex. Drawing the whole map's overlays afterwards would be wrong, because a lower hex in front has to overdraw the ones behind it.

I'll keep the 2D branch and return early from it. For 3D I'll walk the requested rectangle row by row from top to bottom. Within each row the odd columns go first and then the even ones, which matches the terrain's order, and DrawHexOverlay is called per hex. Bounds are half-open: firstRow up to but not including firstRow + rows, and the same for columns. The parity test uses c & 1, which gives the right parity for negative columns too, since ints are two's complement. Unit sprites stay for later.

A test should check the draw order where hexes overlap, in both mode 0 and mode 3. The blocked-sprite test already covers piece placement for both modes, including the halved offsets in mode 3.